Flite builds an entire phrase before it gives back its first sample, so its memory and time grow with the length of the phrase. A long stretch of text with no punctuation can use a gigabyte and keeps Cancel from taking effect until the phrase is done. Such text should be spoken in bounded pieces. Ordinary book sentences must stay whole, no word may be split, and no text may be lost.

Right now SpeakPhrases gives each phrase from MapMarkupToFlitePhrases, or the plain text, straight to Flite. Only the lead phrase is trimmed, by CutLeadPhrase, so the first words sound sooner. Anything after that lead goes to Flite in one piece, however long it is, and Flite's cost grows with that length. I will declare CutIntoPieces next to CutLeadPhrase in this header, along with the bounds kMaxPieceTokens (80) and kMaxPieceChars (640), which need <cstddef>. The engine will run every phrase through it before it looks for the lead. I am cutting by both token count and character count because either one alone lets a pathological input through. I won't reuse CutLeadPhrase: it only splits off a lead once, and this needs repeated cuts made in a single pass, so a line of several megabytes costs no more than its length.

Each cut goes after the last clause or sentence end that falls in the second half of the piece. If there is none, it goes after the last token that fits. A run with no blanks that is longer than the character bound is cut at the bound. Every piece except the last has `continues` set, and the last keeps the phrase's pause. Emphasis and hints have to survive when an entry is split across pieces. The tests should check four things. A 72-word sentence stays whole. Each piece stays within both bounds. Rejoining the pieces gives back the original text. The first piece ends at the expected mark.